Changing one room at run time can change other rooms too. After a room is duplicated or assigned from another, the two rooms share the same stored definition. Adding or clearing an instance or tile in one of them then shows up in the other the next time it starts. Clearing a room's tiles also only empties the running tiles, so the old tiles come back on the next start. A tile added with its own alpha loses precision. The alpha survives only as the colour's top byte.

An edit should reach only the room named, and take effect when that room next starts.

Today `AddInstanceDef` and `AddTileDef` create a definition if the room has none, then push the new entry straight into `m_pDefinition`. Rooms produced by duplication or assignment can point at the same definition, so the edit lands in every room that holds that pointer. `ClearInstanceDefs` empties the shared list as well, and it retires the entries' code into that shared definition. `ClearTileDefs` frees the running tiles and resets `m_CachedTile`, but it never touches the definition's tiles. When the room restarts, `TilesFromDefinition` rebuilds them. That function also takes alpha from `AlphaOf(entry.colour)`, so any alpha value that is not a multiple of a byte step is rounded.

I'll route every edit through one private helper, `EditableDefinition`. If the room has no definition, it creates one as before. If some other room in the table holds the same pointer, it swaps in a fresh copy first. The sharing check is a new room-table function that scans `g_Rooms` for another room with the same pointer. I prefer copy-on-first-edit to deep-copying on duplicate or assign. Most duplicated rooms are probably never edited, and sharing until an edit keeps those paths unchanged. The copy constructor of `RoomDefinition` is deleted today, so I make it private and defaulted and befriend a store function that makes copies. That keeps an accidental shallow copy from compiling anywhere else.

Code ownership is the tricky edge. A copy holds the same `CCode*` pointers for creation code and instance code. It must not delete them, so it gets a flag saying it borrows them. The destructor skips those deletes when the flag is set. The copy starts with empty `retiredCode` and `scriptTexts`, since those stay with the source.

`ClearInstanceDefs` on a borrowing copy must not retire the borrowed code, or it would be deleted twice. If the source later clears its own instances, it retires that code into its own list. The store keeps both definitions, so the copy's pointers stay valid. If three rooms share a definition, only the one that edits first gets a copy, and the other two go on sharing, which is correct. `ClearTileDefs` now also empties the definition's tiles, but only when the room already has one, so clearing never creates a definition.

For alpha, `RoomTileDef` gets an optional float, and `AddTileDef` gets an optional parameter that defaults to none. `TilesFromDefinition` uses that value when present and otherwise falls back to the colour byte. While in here, I replace the raw `static_cast<int32_t>` of float coordinates and depth with `Numbers_TruncToInt32`, so out-of-range floats go through the shared conversion helper. Id counters matter too: ids made at run time must not collide with ids from the built game. The build step's id assignment is changing alongside this so that the header counter ends no lower than the greatest given id.

The test should build a room with two tiles and an instance, then duplicate it and assign it to another room. It then edits each room in turn and starts each one. It should pin down several things: each room's started tile ids, the last tile's xscale, yscale and exact alpha, the instance count, and that every edit reaches only the room named.